Text that scripts print, including what players typed, goes to the terminal unfiltered, so control bytes and escape sequences reach it. Script output should have those bytes shown as '?' while keeping its tabs and line breaks. Reading line-based files such as the ban list should also accept only regular files and report when opening or reading fails.

Today MakePrintable copies like Strcpy and turns every byte below 0x20, plus 0x7F, into '?'. That suits player names and console input, but script output depends on tabs and newlines, and the error handlers bring their own line ends. Running it unchanged over script output would break that layout. So I give MakePrintable a defaulted bKeepLayout flag that spares only '\t' and '\n'. Carriage return, escape and the rest still become '?', and callers that don't pass the flag keep today's behaviour. Print and ErrorPrintFunc then print a filtered copy rather than the raw text.

For files, LoadBans first calls FileExists and then opens an ifstream as a separate step, and it never reports a failed read. I want one helper, declared here, that opens through CFiles::OpenRegular and reads with getline. It hands each line to a callback without its trailing '\n' (a '\r' stays) and returns false when the open fails or ferror is set. A final line without a newline must still be delivered, and a bare newline must come through as an empty string. CBanList::Load then probably uses it. Tests should pin down both modes of MakePrintable: the default replaces a tab, while keep-layout keeps tab and newline but replaces '\r', escape and 0x7F. They should also cover ReadLines on a missing file and on a file whose last line has no newline.